After a message box or a modal dialog closes, the keyboard does not always return to the window it came from. This happens most when a box and its dialog close one after the other, such as "Update Logged Successfully" after FIND. Keystrokes then go nowhere, and the user has to click before typing. Closing any box or dialog should leave its owning window active, with the keyboard back in the control that had it.

Today RunModal, RunModalWindow and MessageBox just return after exec(). They rely on the window manager to reactivate the owner, and it does not always do so. The clearest case is a box whose handler then ends its own dialog: two windows vanish in a row and nothing is left active. I want a shared helper, declared in this internal header, that raises and activates the owner's window once exec() returns. The window's own focus widget then takes keystrokes again, so I don't need to track or restore focus myself. The owner may be the document host, which is never shown. MessageBox already walks up to the nearest visible ancestor in VisibleOwner, so I'm pulling that walk out into a NearestShown helper and using it in both places. If nothing on the chain is visible, I do nothing.

Every exec path needs the call. That covers RunModal with its owner, RunModalWindow with the window's parentWidget when no ScriptedUser is active, and MessageBox with the parent it actually used. A test should nest a dialog inside an outer one and put focus in a control of the outer dialog. It closes the inner dialog through a box, then opens a box that leaves the outer dialog open. After each step it checks that the outer window is the active window and that the control still has focus.